Case mapping in the text helpers covers only a few hand-picked scripts, so letters such as circled Latin (Ⓗⓐⓡⓓ) keep their case. Archive names shown in proper casing stay mixed as a result. Upper- and lower-casing should cover every letter that has a simple one-to-one case mapping. Case-blind comparison should match forms that lower-casing keeps apart, such as Greek final sigma.

Today upperOf and lowerOf are hand-written range checks: ASCII, Latin-1, Latin Extended-A with its even/odd pairing, basic Greek and Cyrillic. Anything outside those ranges maps to itself. foldCase simply calls toLower, so "ΣΊΣΥΦΟΣ" and "σίσυφος" differ in their final sigma and fail equalsCaseBlind. Extending the branches by hand would never reach full coverage and is easy to get wrong. I'll replace them with generated tables of runs, each holding a first and last code point, a delta and a stride. There are three tables: upper, lower and folded. mapByRuns looks a code point up with upper_bound on the run starts. That relies on runs never overlapping, and a stride check handles the alternating pairs.

Mappings stay one code point to one, so ß still upper-cases to itself, not "SS". Bytes that are not UTF-8 still pass through unchanged. foldCase gets its own table. The tests should pin the circled letters, the sigma case, equalsCaseBlind matching while toLower still differs, and a proper-casing listing of the unicode RAR.